Today the cap on EXIF parsing work applies to each EXIF block separately. A crafted JPEG carrying many blocks can therefore multiply the cost, and scanning a folder slows down. The whole file should share one limit, so that a file with many blocks costs no more than a file with one. Separately, the scan should record which file each row was read from, even when reading fails. That lets the rename run confirm that a name still holds the same file before it touches it.

Right now ParseExif resets m_nEntryBudget to kEntryBudget (1u << 20) at the start of every EXIF block. The budget counts directory entries plus one unit per 64 trailing comment blanks. Because it refills per block, a file can hold up to kMaxSections sections and the total work scales with the block count. My plan is to drop the per-block reset and move the constant into the class as kExifWorkBudget. I'll shrink it to 1u << 16, since it now covers the whole file, and refill it once in LoadJpeg after FreeSections. m_walkedLevels still gets assigned per block, because offsets only mean something inside a block. I'm keeping the default member initializer so the value is sane before any load. A test should feed a file with many identical large EXIF blocks and confirm the total work stops at the single budget, while a normal camera file still parses completely.

For the identity check, I'll add m_nFileDevice and m_nFileInode. LoadJpeg zeroes them on entry and fills them right after the open succeeds, so a file that opens but then fails to parse still reports its identity. The scan then calls row.SetId with CFileId::FromStat whether or not the read succeeded. CListRow grows, so its size assertion and comment go from 48 to 64 bytes. I still need to check how the rename run compares the ids.